The Qt controls keep their argument checks scattered across several split headers and in private copies inside individual control files. The button group has its own point-size check, and the switch has its own event check, each duplicating a shared one. The checks should live in one shared place so every control validates values the same way.

The button group file includes controls_b.hpp and defines a local pointSize that reads an integer and refuses anything below 1 or above 1000 with "must be a font size from 1 to 1000 points". That is the same rule and message as fontPoints in the header that used to hold the choice-group and value-control declarations. The switch file has a private requireEvent in the same way. The header is becoming a dedicated argument-check header, qt_arguments.hpp, holding qtInt, qtIndex, fontPoints, requireText and requireEvent. So I drop the local copy here and call fontPoints instead of keeping two definitions that could drift apart.

The file then includes controls.hpp in place of controls_b.hpp, plus qt_arguments.hpp. The other control files switch from their lettered headers to controls.hpp in the same way. A test should check that fSize values of 0 and 1001, and a non-integer, are still refused with the same message. It should also check that 1 and 1000 are still accepted.